When the client amends its settings file, it reloads the file, applies its change and writes the result back. If another writer, such as the service storing its trusted list, writes the file between that reading and the client's write, the service's write is silently overwritten. We want an amend to lose no write that lands in between. The client's text should replace the file only while the file still holds the bytes that were read. Otherwise the change should be applied again to the fresh contents, and after repeated interference the amend should fail visibly rather than clobber.

Today Amend is just Reload followed by Update. Update writes through platform_.files.Replace, which moves the new text over the file whatever it holds at that moment. The window between reading and moving is where the service's writes get lost, and nothing detects them. The fix has two parts. First, remember the exact bytes read at the start of each attempt. Second, give the file layer a replace that stages the new bytes beside the file, asks a caller-supplied predicate whether the file still matches, and only then moves the staged file in. If the answer is no, it discards the staging file and returns false.

I split loading into ReadStored and Parse so Amend can keep the read bytes and still parse them the usual way. UpdateFile becomes WriteStored(nullptr). When WriteStored gets a pointer to the predicate it calls ReplaceIfUnchanged and reports whether the move happened. The size check, the keeping of an unreadable file and the encryption stay on one path for both callers.

Amend loops up to kAmendAttempts. On each attempt it reads, parses, snapshots the ini lines and applies the change, then tries the conditional write. If the file changed, it restores the lines, logs, and goes round again, so the caller's change is reapplied to the other writer's content. If a read inside the predicate throws (file gone or locked), I count that as changed rather than failing outright. If the change or the write throws, the lines are restored and the exception propagates. After the last failed attempt Amend logs and throws TFileError with kErrorFileInvalid. In that case the in-memory copy keeps the last parsed file content, not the caller's change. I could have used a lock across the read and write instead, but the service is a separate process and nothing here suggests a shared lock. Comparing bytes just before the move still leaves a tiny window, but it narrows it to the move itself.

The POSIX implementation delegates to a shared ReplaceSettingsFileIf in a steps header. The Win32 side needs the same, and that still needs a look. A read-only file must raise before anything is staged or the predicate is asked, so nothing stray is left in the folder.

The tests against real files should check several things. The predicate is asked exactly once. A false answer leaves the other writer's bytes and no staging file, and a true answer moves ours in. A read-only file throws TFileError without asking the predicate, and the folder still holds only the settings file. Amend through the real platform should keep existing keys and add the new one. With the fake platform, a table of interleaved writers should pin how often the change is applied, what the file ends up as, and that the store's copy matches the file.